The transfer engine's live run state (host link, abort flag, receive cursor, byte counts, detection wait) lives inside the device definition as `device.transfer`. That mixes what an instrument is with what a transfer is doing right now. It forces tests and the benchmark to reach into the device to wire up a MIDI link or set abort. The run state should be owned separately. Receive and transmit should take device, data and that state together, and incoming SysX and short messages should be delivered to the state alone. The transfer unit tests need to follow that shape.

Right now the fixture wires its recording MIDI out through `device.transfer.host_link`. It calls `ReceiveDumps(device, &data, mask, &sink, this)` and `TransmitDumps` the same way, and feeds replies via `OnSysX(device, ...)` and `OnShortMessage(device, ...)`. `ExpectReceiveStateCleared` pulls a `const TransferState&` out of `device.transfer` to check `current_template`, `write_position` and `bytes_received`. So the definition object carries mutable per-run atomics. Any code that only needs to deliver a message has to hold the whole device.

I want `TransferState` as its own member, from its own header, and a small `TransferContext{device, data, state}` bundle that the entry points take. I prefer the bundle over passing three references everywhere. It keeps the receive and transmit signatures short and gives the detection cycle the same argument. Message delivery gets only the state, because a MIDI callback needs nothing else.

In this fixture, `state` becomes a member declared after `device` and `data`. The constructor sets `state.host_link = &out`. A `Context()` helper builds the bundle on each call, which is cheap since it only holds references. `Reply` and `ReplyShort` go to `state`, and the cleared-state check reads the member directly, so its assertions keep their meaning. The benchmark rig, the simulated-instrument round-trip test (`InputOf` now takes the state, and abort is stored on it), and the detection-cycle test change the same way. The detection-cycle test also drops its `transferRunning` flag in favour of beginning an activity on the state. Existing test expectations should hold unchanged. What they must pin down is that a finished or failed receive leaves the separate state cleared, and that replies routed only to the state still reach the engine.